A few test files have lines longer than the project's formatting column. Some of them also have short calls split across lines in ways the formatter would not choose. Running the formatter over the tests therefore produces noise, and that noise hides real edits in later reviews. The tests should be laid out exactly as the formatter would lay them out, with no change in behaviour.

In this key store test file, three lines run past the column limit. The first is the EXPECT_EQ comparing keys::load_api_keys() against a two-element ApiKey vector in ContainersHaveTheirDocumentedSizes. The second is the one-line element lambda building json{{"name", "x"}, {"value", value}}. The third is the "short container" case that base64-encodes a 40-byte vector. I wrap each of them the way the formatter does: the expected vector moves under the open parenthesis, the lambda body gets its own braced block, and the case's json::array moves to a continuation line. The checked values, the case labels and the order of the cases stay as they are.

The same pass touches sibling test files. It splits a one-line for loop in the settings store test and a one-line bytes_of helper in the Argon2i test. In the key operations test it wraps the add_api_key lambdas and joins short EXPECT_EQ calls back onto one line where they fit. I let the formatter decide all of this rather than wrap by hand, because hand-made wrapping would drift again on the next run. Nothing here changes behaviour. The check I want is that the suite builds and passes unchanged, and that running the formatter again leaves these files alone.